Several generated shop pictures read wrong. On the garden shop's bar, the back button gets a different colour from the close button beside it, so the pair looks mismatched. The chicken shop's second good and the sheep shop's third good show pictures that don't fit what is sold: the feed should read as a sheaf of grain and the shearing tool as clippers. The panel holding the seven-digit money counter shows only a dark window, with nothing saying what the number counts. Make the two bar buttons match, fix those two pictures, and mark the counter as coins.

Today `buttonColour` picks a hue from `kHues` using `stemHash(s.stem)`, so each button's colour depends only on its own stem. Since `shopgarden_btnBack` and `shopgarden_btnClose` hash differently, they land on unrelated hues even though they sit on one bar. The smallest fix is to hash the close button's stem when the stem is the back button. A general "same bar, same colour" table would be tidier, but this is the only pair I know of. It has to be an exact string match so that no other shop's back button changes. The ternary would compile with the bare literal too, since it converts to `std::string`, but the close stem is wrapped so both branches are plainly the same type.

The good pictures come from `kGoodPictures`, where each entry maps a stem and a cell range to either an animal index or an icon name. For the chicken shop's cells 3 to 5 I replace "Paddy" with "Sheaf", and for the sheep shop's cells 6 to 8 I replace "Shears" with "Clippers". The cell ranges stay as they are. I still need to check that `drawIcon` actually knows "Sheaf" and "Clippers", since an unknown name probably draws nothing or a fallback shape.

In `drawPanel`, the money panel draws a rimmed box and a dark inner window centred at `cx = W / 2 + 24` with `half = 110`. I'll place a gold "Coin" icon, 36 across, centred 22 px left of the window's left edge at mid-height. I need to confirm that this still sits inside the panel width and that a "Coin" icon exists. A test should render the garden bar and confirm that back and close get the same colour while other back buttons don't change. It should also check the two goods cells and that a coin appears left of the counter window.